The simulated clock command always behaves as if `date` succeeded whenever it can parse the command. That leaves tests no way to reproduce a `date` that exits with an error, so the start-up path that reports a failed clock setting cannot be exercised. A test should be able to write a status from 0 to 255 into `$STAMPEL_SIM_ROOT/sim/date_status`. The simulated command should then end as a real command with that exit status would, and leave the clock alone.

Today `platform_run_clock_command` records the command in /var/log/date.log and parses it with `parse_date_command`. It returns `kCommandFailed` if parsing fails; otherwise it calls `sim_clock_set_from`. The only failure a test can provoke is a malformed command. The start-up code now decodes the result with `WIFEXITED`, so I want the simulation to hand back what system(3) would give for a command that exited with status N, which is N shifted left by 8. I read the status from a file under the sim root, the same way the sim clock file is driven. That keeps the command text realistic and needs no new environment variable.

The check goes after the log write, so the attempted command is still recorded, and before parsing, so a nonzero status leaves the clock untouched. A missing file means status 0 and normal behaviour. The text is parsed with `strtol`, and trailing spaces, tabs and newlines are allowed. A value outside 0 to 255, trailing junk or text with no number prints a warning and is treated as 0, and so does an empty file. Tests should cover four cases. A status of 3 gives an exited status of 3 while the log is still written and the clock is unchanged. A status of 0 or no file sets the clock normally. Values such as 256 or -1 warn and fall back to success.